Watching a recording still relies on the replay wrapping the game's graphics device and swap calls. That wrapping is there to drop drawing while seeking and to lay the status line over the bottom row. The rest of the program now hands finished frames to the platform instead, and the replay should fit that model. The wanted outcome: watched replays show the status line, seeking draws nothing, the viewer can size the window freely, and playback keeps its pace.

Right now play_recording builds a StatusOverlay presenter in this file. It asks the ReplayPlatform for with_status over the game's grid and passes that to the AppShell. The watch redraw callback then calls the overlay, show_cells and render_frame. On the replay side, SeekGraphics keeps textures alive but turns every draw into a no-op, and swap_buffers is suppressed while seeking. So the status line and the seek behaviour are spread across a presenter here and a graphics wrapper there. All of it depends on the platform exposing graphics() and swap_buffers, which the platform interface is moving away from in favour of present_frame and a frame presenter. Because of that, the overlay should live where frames arrive. ReplayPlatform::present_frame can keep the frame for the final dump, draw the status line over the bottom row when watched, and skip showing it while seeking.

Once that is in place, the overlay class and the set_presenter call go away. The redraw callback only re-presents the last grid through game.shell.present_cells and finish_frame, since the replay adds the status line itself. This is needed when the status changes while paused. The include paths move from platform/ to system/ for files and paths. sleep_ms becomes wait_for_event. When watched, waits are capped at 10 ms so viewer keys and pacing both hold. Tests should pin three things: a watched frame carries the status row, seeking presents nothing, and a paused status change redraws.